The cube's graph tab draws only the first measure, even when the user has checked several, so the other measures never reach the picture. Its value axis is also hard to read. It runs from zero to a little above the tallest bar, so its tick labels land on odd values that are rounded to whole numbers. A bar cannot be read exactly against it, and negative sums fall below the range. The graph should draw every checked measure, for each column value as well, with clear names. The axis should use round, exactly labelled ticks that cover zero and every value.

Today `rebuildChart` takes up to 30 values of the outer row field as categories and up to 12 column keys as bar sets. Every set is filled with `pivot.sum(..., s, 0)`, so only measure 0 is ever drawn. A set is named after the first measure's caption when there are no column fields, otherwise after the column text. The y axis is set to `0 .. top * 1.08`, or to 1 when nothing is positive, and labelled "%.0f". Qt then places the ticks at arbitrary fractions of that range and rounds their labels. Anything negative is clipped at zero. The title names only the first measure.

I want to pull the data gathering out of the widget into the cube code as `chartData(pivot, maxCategories, maxSets)`. It returns the category names, the total category count before the limit, and a list of named sets of raw sums. I loop over column keys and, inside that, over measures, and stop once `maxSets` sets exist, so the 12-set cap counts key and measure pairs. For names: with no column fields I use the measure caption, with a single measure the column text, and otherwise "column - measure". That keeps the current labels in the one-measure case. The widget then just turns raw values into doubles, tracking both the lowest and the highest.

For the axis, `chartAxis(lowest, highest)` first widens the range to include zero. It picks a step of 1, 2 or 5 times a power of ten, giving about five intervals, and snaps the bottom and top to multiples of that step. Decimals follow from the power, and one place fewer is needed when the unit rounds up to 10. A small epsilon stops a value sitting on a tick from adding a whole extra step. Edge cases: an all-zero chart gets a span of 1. If the floor and the ceiling coincide, I force one step so the tick count never drops below 2. The widget sets the range, the tick count, and a "%.Nf" label format built from the decimals. I prefer this to asking Qt for nice numbers, because it is pure arithmetic and can be unit-tested with no chart at all.

The title joins all measure captions with " and ". The "(the first N of M)" suffix now compares the category count with the total count. The early exit depends only on whether any sets came back, because `chartData` already checks for empty nodes, measures and row fields.

Tests should pin down the following. With two measures and only "Item" as a row, there is one bar series with two sets, labelled by the captions, and each value equals its pivot sum. The y minimum is 0, the maximum sits within one step above the highest bar, and every tick label, formatted with the axis format, parses back to the tick itself. Adding hour columns should give min(12, keys × 2) sets named "hour - measure". A data-driven test of the axis should cover negatives, zero, values on ticks, and small fractions.